Before every insertion, callers of the order index have to reserve memory ahead of time, and the index draws its chunks from the store's record memory. That makes each insertion path able to fail over bookkeeping, and it forces every caller, the new appointment/occurrence code among them, to repeat the same preparation call. Insertions should simply work, and the index's own upkeep should stop using up record memory.

Right now OrderIndex::prepareInsert keeps a spare_ IndexChunk, taken with allocateMemory and built with placement new. It also reserves room in chunks_ so that insertAt and splitChunk cannot fail later. removeChunk keeps one freed chunk as the spare and hands the rest back with freeMemory. newRecord has prepareInsert as one of its failure conditions, and the tests assert on it before each insert. The new occurrence code would need this same dance for every occurrence record. The index is bookkeeping and not record data, so I move it onto the ordinary C++ allocator: new IndexChunk in splitChunk and insertAt, delete in removeChunk and clear, and the destructor only calls clear.

A failure now shows up as std::bad_alloc rather than false. I still need to check that no caller depends on the old false return. I take prepareInsert out of newRecord, and I change newRecord to take a TypeId, because it no longer needs the descriptor's index. The header comment needs updating, and so do the tests, which should go on checking that random insert/erase agrees with a plain sequence and that upper bound works without any preparation step.